The toolbar icon drawing functions still carry French names (IconeSolidesCentres, IconeQuitter and the rest). Most of the surrounding code now uses English camelCase names. These declarations should follow the same convention so that callers and readers meet one consistent vocabulary across the project.

This header declares five drawing functions in namespace ostrel, each taking a PageSurface&. They draw the centred-solids, eccentric-solids, miscellaneous, print and quit icons. Their names are French and start with a capital (IconeSolidesCentres, IconeDivers, IconeImpression and so on). Elsewhere the project is moving to English lowerCamel names: the arrow helpers become arrowDown, arrowRight, arrowLeft and arrowUp, SymboleRotation becomes rotationSymbol, DessineFigure becomes drawFigure, and the solids header becomes calculation.h. I rename these five to centredIcon, eccentricIcon, miscellaneousIcon, printIcon and quitIcon. The comments already describe the icons in English, so they stay. The signatures do not change.

A pure rename like this touches more than the header. The definitions need the same names, and their bodies have to call rotationSymbol and ostrel::pi() and include the renamed calculation header. The icon-writing program's table that maps image numbers 1, 2, 3, 24 and 25 to these functions also needs updating. Any other caller probably needs a search. Behaviour does not change. The real check is that everything builds and links, and ideally that the generated icon images come out identical.